The square-to-round developer functions (true-length rows, top chord, table writer) still take the whole `Workspace`. The rest of the pattern code is moving to the per-part object that holds a part's model, pipe data and state. These functions should take that per-part object, so the pattern layer no longer depends on the application-wide workspace.

Today `SquareToRoundTrueLengths`, `SquareToRoundTopChord` and `WriteSquareToRoundTable` accept a `Workspace` and use only per-part data: `ws.Model3D.TrueLengths`, the trace from `DevelopSquareToRound`, and the state that `WriteDimensionFile` reads, such as `ws.State.DimensionFilePath`. The dimension listing, branch pipe and print code are being moved to `PartJob` at the same time. So this file has to follow, or the calls into `WriteDimensionFile` and `DevelopSquareToRound` will no longer match their parameter types.

I'll switch the include from model/Workspace.h to model/PartJob.h in the source. In the header, the forward declaration becomes `class PartJob`. I'll keep the parameter name `ws` so the bodies stay untouched. Rewrapping with an adapter would keep the old coupling, so a straight type change is cleaner. `DevelopSquareToRound` probably needs the same change; I still need to check it. No behaviour should change. Existing tests should still pass after they build a `PartJob` instead of a `Workspace`. They should confirm the same rows, the same chord (0 when not finite), and that nothing is written when there are no true lengths.